The album window and lumidex-cli can both change the same album at once. A command run while the window is open gets its changes overwritten when the window saves or exits, and a settings import is lost the same way. Temporary files from saves that were killed stay in the document and settings folders forever. A damaged page index or lock list should not stop the window from starting: it should show what it can, warn once, and restore pages that went missing. If a command keeps writing too long, the window should refuse to start with a clear message.

Today OpenDocuments calls AppEnvironment::Open with only the base folder and login name, builds the AlbumStore, and returns. Nothing coordinates with lumidex-cli. The CLI commands each have their own Open helper that calls AppEnvironment::Open the same way. So a CLI add, auto-register or page create can write the year document while the window holds its own copy in memory. Whichever saves last wins. Settings are worse: the window writes them at its exit, so an import done while it runs is silently overwritten.

The cure is one album writer lock shared by both sides. The CLI side moves into a shared OpenAlbumSession helper with read or write access, and settings import takes the writer lock through TakeWriterLock. On the window side I add AcquireAlbumLock and call it first in OpenDocuments. The window holds the lock for its whole run, in a new albumLock_ member next to the single-instance lock_. I considered taking it only around saves, but the window keeps documents in memory across the whole session. A command slipping in between saves would still be clobbered, so a run-long lock is the honest choice. Because a command holds the lock only briefly, the window waits up to ten seconds for it. On kWindowRunning or kTimedOut it returns an error with a fixed Japanese message telling the user that lumidex-cli is changing the album and to start again afterwards. That error goes through the existing start-error path.

If the outcome is kUnavailable, meaning the folder cannot hold the lock file, I return Ok and let the window run. Such a folder cannot be saved to either, so refusing to show it would help nobody. Once the lock is held, no other save can be under way, so any temporary save file in the document folders or the settings folder is left over from a killed process. I remove them with RemoveStaleTempFiles using a cutoff of the current time plus one second. That cutoff probably catches files from the very current second as well, though I want to check how the function compares times.

The second need is resilience. I open the environment with AppEnvironment::Unreadable::kStandEmpty, so an unreadable page index or lock list comes up empty and is never saved, rather than probably failing the start as before. The environment reports these in env.problems, which I copy into a new startProblems_ member. After the store is built I call RestoreMissingPages. A failure there joins startProblems_, and a non-empty list of restored pages becomes restoredPagesNote_ through RestoredPagesMessage.

Reporting stays in ReportSettingsProblems, which already runs once after the window is up. It now warns for each start problem before the existing settings-problem warning. A restoration note is not an error, so it goes to the status bar via showMessage rather than a dialog. That needs QStatusBar, plus chrono and ctime for the wait and the timestamp. The header gains a forward declaration of platform::AlbumWriterLock, the AcquireAlbumLock declaration, and the three members.

Tests should pin down several things. A CLI write command fails while the window holds the lock. The window waits for a short CLI write but fails with the busy message when the lock is held past the timeout. A second window sees kWindowRunning. An unavailable lock still lets the window start. Stale temp files are removed only after the lock is taken. An unreadable page index yields one warning and a running window that never writes it back. Restored pages produce the status bar note.